The attachments, edit-payment and edit-invoice dialogs each repeat the same code that ties an unowned dialog to the widget that opened it. The copies have already drifted: only the invoice dialog drops its save callback when the owner goes. All three should share one behaviour, with a save never notifying an owner that is gone.

Today each dialog's open() calls keep_until_destroyed on the modal path so the dialog outlives its callers. It also registers an on_destroy handler on the parent that locks a weak_ptr and closes the modal. EditPaymentDialog and EditInvoiceDialog also copy on_saved_ before closing the modal and then call the copy. Only EditInvoiceDialog clears on_saved_ when the owner is destroyed. So if the payment dialog's owner goes while a box of the save is open, the payment's on_saved may still run against it.

I'm moving this into one member object next to ModalWindow that holds the callback and offers keep_open and close_then_notify, taking a type-erased shared_ptr<void>. A base class is the other option, but each dialog already derives from enable_shared_from_this, and a member is simpler. The destroy handler captures this and the modal by reference. That holds only because the weak lock proves the dialog, which owns both, is alive.

The copy of on_saved_ in close_then_notify must stay, since calling on_saved may destroy the owner, and that clears on_saved_. AttachmentsDialog has no callback, so its link is built with the default. In each dialog the link member goes before modal_. A test should destroy the owner of the payment dialog during a save and check that on_saved never runs.